The user centre's avatar sheet offers "拍照" and an album choice. Two behaviours there have no checks. On a machine without a camera, choosing "拍照" should simply close the sheet: no alert, no file dialog, no toast, no upload, and the user stays on the user centre. In the album's file dialog, double clicks must keep their usual meaning. A double click on a folder opens it, and a double click on a picture picks it, sends it and closes the dialog. Without checks, a regression in either path could go unnoticed.

The existing tests already reach the avatar sheet with `tapRow(QMUserCentreViewController::Avatar)` and `tapSheet`. They reach the album picker through `openAlbum()`. They cover large photos and cancelling, but they never select "拍照", and they never drive the file dialog by double clicking. The tests drive pointer input through their own tap helpers such as `qmTap` and `qmDoubleTapAt`, so I want proof that a double click inside the album's dialog still reaches the dialog's own views. Today nothing checks that.

For the camera path I want a test that asserts everything that must not happen, since the wanted outcome is that nothing happens. The test opens the centre, waits for it to go quiet, and starts a `QMToastRecorder`. It then taps "拍照" and waits until no `QMAlertController` is visible on the window. After a further `qmWaitUntilQuiet`, it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It also checks that the recorder holds no messages, that the server received no `uploadlogo` request, and that the navigation top is still the centre. Checking only one of these would let a stray dialog or toast slip through.

For the album I build a real folder tree with `QTemporaryDir`: a `photos` subfolder holding a 60×60 PNG. Setting the names programmatically and calling accept would not test double clicks at all, so I find the entries on screen instead. A non-native `QFileDialog` contains more than one item view, and not all of them are shown. I therefore walk `findChildren<QAbstractItemView *>()` and skip hidden views and views without a model. I read rows under `rootIndex()` through `view->model()`, so that any proxy model the dialog puts between the view and the file system is respected. This needs `QAbstractItemView` and `QDir` included.

The directory is read asynchronously, so each lookup goes inside `qmWaitUntil`. After opening the folder, the root index changes, which means the file lookup must be repeated rather than reused. Before each double tap I call `scrollTo`, so that `visualRect(...).center()` lands inside the viewport even when the list is long.

The test first double taps the folder and checks with `QTRY_COMPARE` that the directory's `dirName()` becomes `photos`. It then double taps the picture and waits for an `uploadlogo` request. It asserts that the picker is hidden and that the decoded upload is 60×60. The 60×60 check also shows that a picture smaller than the avatar's target size passes through without being scaled up. That holds if the scaling only shrinks images, which is probably the case given the existing large-photo test's "few hundred pixels" expectation.

I need to confirm whether the app's event handling currently eats the dialog's double clicks. If it does, the tap or gesture filtering has to exclude the dialog's views, and that fix belongs with this test. The camera path may also need a check that the action is really a no-op when no camera is present, rather than opening a fallback picker.